When vok's standard output cannot be written, the program can still exit 0 and say nothing. Examples are a closed pipe, a full disk, or /dev/full. Scripts that run vok cannot detect the lost output. vok should report the write failure on stderr and exit nonzero, as zav is being made to do.

In vok, main does everything directly. It answers information requests, handles --csv, and otherwise tries to start the panel program. On each path it returns a status that ignores whether stdout output reached its destination. Buffered stdout data still pending is flushed at exit, after main has returned. A failed write or flush therefore never affects the exit code. zav is getting the same fix. It routes its output through writeStandardOutput and wraps its main in finishStandardOutput("zav", ...). That helper probably flushes stdout, reports any earlier or final failure under the program name, and turns the status into a failure. I'll do the same here: move the body into runCommandLine in an anonymous namespace and let main return finishStandardOutput("vok", runCommandLine(argc, argv)).

The per-path error messages stay where they are. The csv and information paths probably write through helpers in other files, so those still need a look to confirm they go through the shared output path or stdio. Tests should run `vok --help` and `vok --csv` with stdout on /dev/full. They should expect a nonzero exit and one "vok:" diagnostic. The normal exit codes should be unchanged.